The DATEV export tests lean on a separate checker in the test code that re-implements the EXTF format rules, parses the export and reports findings. Two parsers of one format means a second thing to keep correct, and several tests mostly exercise that checker, not the exporter. I want the tests to state the exact bytes or lines the export must produce: for the March reference file, for an SKR04 setup with five-digit accounts and no expense tax key, and for a full-year export. Then the checker can go, and a wrong byte shows up directly as a failure.

Today `referenceFile` already compares the export byte for byte with the stored reference CSV, then also parses it with `ExtfChecker` to look at one booking text. `formatRules` runs the export with different adviser settings, plants a fault by replacing a substring, and expects `ExtfChecker::findings` to be empty or to contain a message like "Zeile 3, Feld 1: Umsatz". The year test only asks the checker for no findings and one more parsed row than March alone. So much of what these tests prove is that the checker spots bad input. That says little about the exporter, and it ties the suite to a second copy of the format rules that can share the exporter's mistakes.

My plan is to drop the checker from this file and pin output instead. The reference file was checked field by field against the format description. I'll say so in a comment above `referenceFile`, so anyone who changes a byte knows that check must be redone. The byte comparison already covers the quoted text with the umlauts, the euro sign and the embedded quotes, so the extra parse of row 5, field 13 adds nothing.

The planted-fault rows go, since they only tested the checker. The case worth keeping is the SKR04 setup with five-digit accounts and no expense tax key, because it follows a different path through the exporter. For it I'll read the header and a few booking lines. Header fields 10 through 13 must be "29098;1;20260101;5", which covers adviser, client, fiscal year start and account length. Field 26 must be the quoted "04" chart. Booking line 2 must start with 1190,00, S, EUR, accounts 16000 and 44000, an empty quoted BU and date 0203. Booking line 5 must start with 17,85, H, accounts 16000 and 68150 and date 0503. The tax key field must stay `""`.

To split the file I'll add a small helper in the anonymous namespace. It splits on LF, drops the empty piece after the final line break and chops the CR from each line. That assumes every line, the last one included, ends in CRLF. The reference file confirms this for the month, and the year test covers it again. Before indexing into line 5 I'll verify there are more than 6 lines, so a short file fails cleanly instead of crashing.

For the year export, "one more row" is too weak. The expected lines are March's export with two changes. In the header, the span 20260301–20260331 and the label "Kassenbuch 2026-03" become 20260101–20261231 and "Kassenbuch 2026". January's booking is inserted at line 2, ahead of March's bookings: 1,00 S EUR, accounts 1000 and 8400, empty BU, date 3101, empty text, followed by the 111 trailing semicolons of the remaining empty fields. Comparing whole line lists also pins the order and catches any stray change elsewhere in the header. The refusal check after it stays as it is.

Outside this file, the `ExtfChecker` sources probably need removing from the test build, and any other test that includes the header needs a look. `textRow` and `adviser` with a settings string are still used by the SKR04 test or `refusals_data`, or they must be checked for leftover unused helpers.